The comparison race is kept in its own form, with parallel arrays of start km, end km, departure and arrival plus a separate count. The main race uses computed sections instead. Keeping two shapes for the same data means two sets of accessors and two ways to walk sections, and they can drift apart. The comparison should be held and drawn the same way as the main race.

Today `m_comparison` holds a `ComparisonTimes`. That type carries `count` and parallel arrays indexed by a cast `std::size_t`, and it has member functions `LatestTime()` and `FarthestKm()`. The section graph uses those members to widen the axes and walks the arrays by index to draw the comparison line. Meanwhile the main race is already a sequence of `ComputedSection` values with `startKm`, `endKm`, `departure` and `arrival`. That is exactly what the comparison needs, so I am switching the member to `std::optional<ComputedRace>`. The other options are to keep the arrays in step by hand or to write an adapter, and neither is worth doing.

In the drawing code I iterate `m_comparison->sections` with a range for, which removes the index cast and the size/count mismatch risk. The axis bounds come from free functions `LatestTime` and `FarthestKm` taking the race. I still need to check that those exist for `ComputedRace` and that whatever fills `m_comparison` builds the new type. Zero-length sections, such as a loss at a single km, must still draw as a vertical step. The `TimeAt` test should be rebuilt on `ComputedRace` and must still give 30000 at 5 km, 42300 at 7 km and nullopt at 0.